Scanning received data for frames costs more than it should. Every time the answer check runs, it looks for line ends and builds a fresh one-character search string, even though most candidate stretches contain no "$" at all and so cannot hold an answer. Checking a BinaryData frame copies the frame bytes out of the buffer and works out the check byte with its own loop, separate from the shared checksum rule the rest of the code uses. Scanning should avoid this wasted work and these copies, and the check-byte rule should live in one place. Which frames, answers and text are recognised must not change.

In swallowsAnswer, the loop walks the range line by line. For each line it looks for a CRLF, finds the last binary byte, and then searches for "$" with a QByteArray(1, '$') built anew on every pass. A "$" is the only thing that can make the result Undecided or start an answer, and every search for it falls inside [dataFrom, min(end, size)). So a single search over that whole range settles the common case. If it finds nothing, I return Swallow::No before any CRLF or binary-byte search. I still need to confirm that the rest of the loop, which is cut off here, also ends in No when no line holds a "$". I would rather check that than assume it. The in-loop search can use the same file-level constant so it stops allocating.

In judgeBinaryData, buffer.mid copies the bytes after the marker, and a hand-written loop XORs all but the last byte and compares the result with the last byte. I want to drop both the copy and the duplicated rule. QByteArray::fromRawData gives a view over the buffer without copying. That view is safe because the earlier size check returns hold() unless the buffer reaches end. The view is local, and the buffer is a const reference that nothing changes while the view exists. I hand it to verifyNEMAChecksum from common.h, which is why I add that include. I need to check that this function applies the same XOR rule starting at offset 0, with the last byte as the check byte. I also need to check that it does not depend on a terminating null, because raw data carries none. If either fails, BinaryData frames would be judged differently.

Tests should cover these cases. Candidates without "$" return No. A "$" line with no CRLF and no later binary byte returns Undecided. A "$" followed by a binary byte returns No. For BinaryData, a frame with a correct check byte should be accepted as a frame. A single flipped byte should be rejected, with text(s + 1) returned.